The test helper that builds Pillow reference decodings of TIFF pages holds the whole procedure inline. It writes a Python script and a page list, runs python3, and parses the raw output files back into images or 16-bit grey samples. Other tests that also want Pillow's view of a TIFF page cannot reuse any of it without copying the script and parser. The Pillow reference decoding should be shared test code that any test can call, and this file should keep only the mapping from "path#page" keys to its own Reference records.

Today PillowReferences does everything itself. It writes reference.py and pages.txt into the temp dir and runs /usr/bin/python3 through RunCommand. If the exit code is non-zero it records a non-fatal EXPECT_EQ failure. It then reads numbered .raw files, each with a header line holding a kind, a width and a height. For "G16" it keeps the raw big-endian 16-bit data in samples16 and builds a Grayscale8 preview from the high byte of each sample. For "RGBA" it copies the data into a QImage, but only if the byte count equals width × height × 4. Otherwise it leaves the image empty. None of this is specific to this test file, and that is why it should move to a shared place.

I will move the script, the command invocation and the parsing into a shared test helper in a TiffReference header. That helper will take the same vector of (path, page) pairs plus an output directory, and return one decoded picture per page, in order, carrying an Image and a Samples16 field. PillowReferences then reduces to a loop that fills each Reference from decoded[i] under the same "path#page" key. I could instead expose the whole map-of-Reference function, but Reference is a local type of this file. Returning a neutral picture type keeps the shared helper free of that type, and each caller builds its own records.

A few details have to survive the move so results stay the same. The per-page key format must not change. The G16 preview must still use the high byte, since data comes back as I;16B. An RGBA buffer with the wrong length must still give an empty image rather than reading out of range. The loop indexes decoded[i] for every requested page, so the helper has to return exactly pages.size() entries even when a page fails, probably with empty fields. The Python exit-code check has to live in the helper, along with the RunCommand, ShellQuote and fstream uses. Some includes in this file may no longer be needed, and I should check that. The build also needs to compile the new source into the test target.

Tests of this file should pass unchanged, since they compare against the same references. I would also pin down the shared helper directly. A known 16-bit grey TIFF page should give Samples16 of width × height × 2 bytes in big-endian order and a matching grey preview. An RGB page should give an RGBA image of the right size. The result order must follow the input order across several pages of one file.